The desk shows only the current values of the selected device. There is no way to see how its level, temperature and current have changed over time. Users want a chart of the selected device that opens from a button at the right end of the status bar or with Ctrl+G. It should show the readings taken since the program started, even when it is opened late, and it should work in both the Qt and the Win32 front ends.

In the Qt header, MainWindow today owns the engine host, the status bar and one widget per control. It paints snapshots and forwards what the user does, and it keeps no history of bus readings. A chart therefore has nothing to draw from, and a chart opened late would start empty. So the window itself will own an engine::TrendStore, trendData_, from construction onward. It fills that store from the host's decoded bus events, through a new heard signal that probably needs adding to EngineHost. It also tells the chart when the data changes. The chart window is made lazily on the first OpenTrend call and kept as a child pointer, trend_, which stays null until then. Keeping the history in the chart itself would lose everything that came before the chart was opened.

The chart has to know which device is selected. I will track that in selected_, an optional byte that NoteSelectedDevice updates from each snapshot's controls. It stays empty when no device is selected, and the chart must cope with that. AddTrendButton puts a small drawn icon button with no caption at the right end of the status bar, so the counters still fit the starting width. Its name and tool tip say what it is, and a Ctrl+G shortcut opens the same chart. I expose Trend() and TrendData() so tests can check that events reach the store before the chart exists, that opening it shows that earlier data, and that the button and shortcut both open a single window that follows the selection. The Win32 window needs the same changes, plus its own posted message for events and an owner-drawn button.